When a key is written to a section that does not exist yet, and the file has a long comment run between existing settings (long enough to be streamed rather than held back whole), that run does not stay where it was. Every comment line should remain in its original position, with CRLF endings, and the new section should be appended at the end.

In the rewrite loop, when we are outside the wanted section and nothing is held back, we jump ahead with FindSectionHeader to the next matching header. The check for "nothing held back" is held_back_.empty(). A long comment run, though, is streamed: its earlier lines are probably flushed out of held_back_ while the run is still open. So the buffer can be empty mid-run, and the loop takes the fast path before the run is finished. The rest of the run then probably comes out in the wrong place relative to the surrounding lines.

The fix is to gate the fast path on whether we are holding at all, using a holding_ state, not on whether the buffer happens to be empty. I still need to check that holding_ is set when a run begins and cleared when it ends, including streamed runs. The existing test only appends to a section that already exists. I'll add a case where the target section C is missing and long runs sit under both [A] and [B], with a trailing x line after the second run. The expected output keeps both runs in place, keeps the trailing line, and appends [C] with c=3 using CRLF endings.